Deleting a text node, through the library's document remove, a selected node's remove or the command-line `--delete`, removes only part of what select shows as one node. A CDATA section, or text that came from an entity reference, next to it stays in the written output. A text node should go as a whole run, the same way setting its value replaces the whole run.

Today both `Document::removeAt` and the command-line `applyTo` for `Edit::Delete` call `target.element->detach()` on every match. For elements and attributes that is enough. For a text match it detaches only the one underlying piece the match points at. Select and `setValue`, however, treat a run of adjacent text, CDATA sections and entity-reference text as a single text node. So `<b>x<![CDATA[<y>]]></b>` with `a/b/text()` deleted still writes the CDATA part. The fix is to give removal the same view of a text node that `setValue` already has. I plan a `XmlPathQuery::remove(match)` that forwards to `XmlPathWalker::remove`, which I still need to write or check. It should drop every piece of the run for text matches and detach as before for the other kinds. Both call sites then use it, rather than each one learning about runs. `Node::remove` probably needs to reach the same routine, and I still need to check that.

The reported count must stay one per run, not one per piece. A run ends at an element, so in `u<![CDATA[w]]>v<c/>z` the first text node is `u`, `w` and `v`, and `z` must survive. Entity-expanded text joins the run as well. Tests should cover each of these, plus `//text()` matching two runs around an element and returning 2. They should check both `Document::remove` and `Node::remove`, reading the written result back with libxml2. A CLI case should check that `--delete` of `//item/text()` on `<item>Gear <![CDATA[<large>]]></item>` leaves an empty item.